The helper that answers a modal dialog once it appears lives privately inside one test file. Other window tests that open modal dialogs would have to copy it. It should be shared test support, so every test can answer a dialog without blocking on its own modal loop.

This test file defines its own `whenShown` template in an anonymous namespace. It starts a heap-allocated QTimer that polls every 10 ms. Once `QApplication::activeModalWidget()` casts to the wanted dialog type, it stops and deletes the timer and runs the callback. `answerName` uses it to fill in `CNewFolderOrFileDlg` and click OK or Cancel. The helper is generic, but because it is private here, any other test facing a modal dialog would need a duplicate copy.

I'm moving it unchanged into the `testsupport` namespace in the shared window-test header, next to `showAndShoot`. That header now needs QApplication, QTimer and `<functional>`. Here I drop the local copy and the QTimer include, and call `testsupport::whenShown`. The behaviour stays the same: polling, one-shot stop, and `deleteLater` on the timer. So the existing name-entry tests should pass as they are. Other test files that duplicate this helper probably deserve a look too.